The helper that finds the first sample where two rendered signals differ is written twice. The render-host tests have their own private copy, and the CLAP test support offers another. Tests that compare renders should all use one shared definition, next to the other signal measurements, so the copies cannot drift apart. The behaviour must not change: the result is the first differing index, or the common length when none differ.

Today the render-host test file defines its own firstDifference taking two float vectors. It walks up to the smaller of the two lengths and returns the first index where the samples are not exactly equal, or that common length if they all match. The claptest namespace has the same function, declared in the test support header and defined in its source file. The CLAP state and event-timing tests call the claptest one, and those timing tests already use the measure namespace for peak and onsetIndex. The measure namespace is the natural home for the helper, since it already holds the signal measurements. I will move firstDifference there rather than have the render-host tests depend on the CLAP support code. I will delete both copies, including the claptest declaration and its comment, and qualify every call as measure::firstDifference. The state test needs to include support/Measure.h. The render-host file probably includes it already, but that needs a check.

The semantics must stay exact. The comparison is exact float inequality, not a tolerance. When one vector is longer, the result is the shorter length, so tests that expect a.size() for identical renders still hold whenever a is no longer than b. Ideally a direct test of the measure helper pins this down: identical inputs give their length, a mismatch gives its index, and unequal lengths with a matching prefix give the shorter length. The existing expectations, such as 1000 in the timing test and c.firstChanged in the render-host test, must still pass unchanged. I will also rewrap the long shell command line while I am in that file.